Skin or layout definitions that use image buttons, command images, radio groups, switches, plain images, or highlight-style switches and radios do not load today. The control registry only knows links, meters, page selectors, labels and values. Every control family the skin format supports should be creatable, so that layouts using them render and respond.

The registry here is a fixed initializer_list, kControlTypes. Each entry pairs a type name and a number with a static create function. Today it covers text, URL, meter, pot, page-select, peak, label and value controls, drawn from the links, meters and pagesel headers. Any control name missing from the list probably gets rejected or skipped when a layout is parsed. So button-like and static-image controls can't be instantiated even if their classes exist. I need to include the buttons and images family headers and register GImgCommand, GImgButton, GImgRadio, GImgSwitch, GImg, GHlSwitch and GHlRadio. Extending the existing table fits the pattern better than a separate lookup path. I am keeping the order grouped by prefix next to the related entries.

The number in each entry is probably the count of arguments the parser expects. I should check it against each class's create signature: 2 for the image command, button and switch, 4 for the radio, 1 for the plain image, 8 for the highlight switch and 10 for the highlight radio. I also need to look at whether lookup is by exact or prefix match. If it is prefix-based, "GImg" could shadow the longer GImg* names, so ordering would matter. A test should load a layout that uses each new name with the right argument count and confirm a control is created, and check that a wrong count is still rejected.